Every ESP datagram that is sealed or opened currently allocates a fresh buffer. The batched send and receive paths in the test peer and the client want to seal into, and open into, buffers they already own, so that memory is reused per packet and throughput can keep up. Sealing and opening must behave exactly as before.

Today EspSealer::Seal builds a local vector and returns it, using an empty vector to signal an OpenSSL failure. Open allocates its own plain vector and then moves it into *payload. Both allocate on every datagram. The peer is moving to recvmmsg/sendmmsg with a fixed array of outgoing buffers (outBuf_), so it needs to seal directly into one of those slots. I am adding a Seal overload that takes an output vector. It clears the vector before writing to it, keeps its capacity, and returns a bool. The old Seal becomes a thin wrapper that clears the vector on failure, so existing callers still get an empty vector on an OpenSSL failure.

Open can simply resize and decrypt in place in *payload. Its signature stays the same. Only the header comment changes to say the caller's memory is reused.

There is one edge case. Open can fail after *payload has been resized, and Seal can fail after it has written into *out, so callers must not trust either buffer after a failure.

Tests should check that sealing into a buffer holding old, larger content produces exactly the same bytes as the returning form. They should also check that a reused payload vector opens correctly one datagram after another.